The headless 2D drawing test base always renders into a square kSide x kSide framebuffer. Its viewport, its orthographic projection and its pixel readback are all tied to that one size. Some drawing tests need a non-square or larger target. Examples are screens whose layout depends on width differing from height, or content that extends past 128 pixels. Today those tests cannot be written. Fixtures derived from this base should be able to choose their own framebuffer width and height. Everything else should keep working consistently at that size, and existing tests should behave exactly as before.

Right now SetUp allocates the render texture at kSide by kSide and sets the viewport to the same square. It loads a projection with glOrthof(0, kSide, kSide, 0, -1, 1), so one unit is one pixel with y pointing down. The at() helper turns a screen y into GL's bottom-up row as kSide - 1 - y. Because kSide is a static constexpr, a subclass cannot change it. A fixture that wants a wide or tall target has no hook and would have to copy the whole SetUp.

The least intrusive hook is a pair of virtual accessors on the base, one for width and one for height, that both return kSide by default. Subclasses override whichever dimension they need. I prefer that to turning kSide into a constructor parameter, because every derived fixture would have to change its constructor. It also beats templating the base on the size, which would spread template parameters through the test code. Calling virtuals from SetUp is fine here: SetUp runs after construction finishes, so the override in the derived class is the one that gets dispatched. I also keep kSide itself, because existing tests probably use it for their own coordinates.

Every place that assumes a square has to switch to the accessors. That means the glTexImage2D dimensions, the glViewport call, both glOrthof extents (converted to float, since glOrthof takes floats), and the flip in at(). The flip must use the height, not the width, or readback on a non-square target will pick the wrong row. Nothing has to clamp the coordinates passed to at(). Reading outside the target is still the caller's responsibility, as it is today. The header comment should mention that a fixture can pick the size.

A test should define a fixture with a clearly non-square target, for example wider than it is tall. It should draw something near the bottom-right corner and check that at() finds it at the expected screen point. That test pins down that width and height are not swapped anywhere, including in the y flip. The existing square tests should pass unchanged, which confirms the defaults still equal kSide.